When a window's web process ends, whether it crashes or is killed for memory, the window goes blank and stays blank until the user closes it. Nothing tries to bring the document back, and the engine no longer even reports the address it showed. Windows should load their last document again on their own. This has to be bounded, so a page that keeps crashing does not loop forever. Once retries run out, the window should show the agent's failure page instead of a dead view. This matters most for long-lived app windows that users expect to stay usable.

Today a view's load-changed handler takes two actions. At WEBKIT_LOAD_STARTED it moves `offline.starting` into `offline.shown`, and at WEBKIT_LOAD_COMMITTED it ends the previous document. Nothing listens for "web-process-terminated", so a dead process leaves the view empty. Once that happens, webkit_web_view_get_uri no longer gives the address to reload. The state I track for failed loads also marks the agent's page as shown as soon as its load starts. A load that fails before committing would then leave `shown` describing a page that is not on screen.

To fix this I will connect "web-process-terminated" for every window, not only those with `spec.offline_page`. Each window also needs a revival record: the last document's URL, the times of recent reloads, and whether reloading has given up. The URL has to be captured while the process is alive, so I record it at commit. At the same point `shown` becomes whether the committing load is the agent's page, which is the new `offline.loading` flag set at load start. A committed document that is not the agent's page clears `revival.stopped`, so a window that recovers can be revived again later. I also keep the failure's kind in `Offline`, probably so the failure page can be shown again from the revival path through a separate show_failure_page.

I will not reload inside the signal handler. A shared web process ending fires the signal for every view on it, and reloading from within the handler risks re-entering WebKit mid-teardown. Instead the handler queues the window's label in `ended_`, remembers the reason, and schedules one idle source, `revive_windows`, that handles them all together. I queue labels rather than record pointers because a window may close before the idle runs, so each label has to be looked up in `windows_` again. The destructor must remove `revive_source_`, since that source holds `this`.

The `reloads` time points limit how often a window reloads. I have to decide how old an entry must be before it stops counting. When the limit is reached, `stopped` is set and the window falls back to the failure page rather than reloading. Some edge cases need care. The agent's page itself may be what was showing when the process died. A window may have no recorded URL yet. A window with no `offline_page` has nowhere to fall back to. The `revive` helper returns a string, probably a note for the log or an error; I still need to settle that.

Tests should cover these cases:
- a terminated process reloads the last committed URL;
- repeated terminations in a short time stop reloading and show the failure page;
- a later successful non-agent document clears `stopped`;
- closing a window between termination and the idle is harmless;
- a load of the agent's page that fails before commit leaves `offline.shown` unchanged.